The shimmer widget needs the same continuous 16 ms tick that the progress bar and ring already get. Today the only helper for this is tied to progress widgets: it also re-reads a progress cycle period. Other continuously animated status widgets need to start and stop the tick without that extra baggage.

Today syncProgressTimer stops the timer when it should not run and returns early if it is already active. Otherwise it writes cyclePeriodMs from progressCyclePeriod(tokens) and starts the timer at kProgressTickMs with Qt::CoarseTimer. Shimmer has no cycle-period out-parameter and no MotionTokens to pass in, so it cannot reuse this helper. I am splitting out a plain syncContinuousTimer(timer, shouldRun, owner). It returns true only when it actually starts the timer. That lets syncProgressTimer stay a thin wrapper with no duplicate start/stop logic. The wrapper computes the period before the start and assigns it only when the timer really started. This keeps the old behaviour: the period is refreshed on each start and left alone while the timer is running or stopped.

I am also widening the header comment to cover shimmer. The progress tests' MotionScope, waitFor and countOf helpers move to shared status test support so shimmer tests can use them. Tests should pin down three things: a second sync with the timer already running returns false and keeps the period, stopping works, and reduced motion prevents the start.